Formulas with an argument left empty, such as =SUM(1,,2), =IF(A1,,3) or =ROUND(2.6,), are not accepted or evaluated the way Excel and LibreOffice handle them. An empty argument should parse, rebuild as typed, and be saved as Excel's missing-argument token. It should also evaluate as Excel does: 0 for lists and numbers, FALSE for conditions, and the empty text for CONCATENATE.

Today the expression parser has no notion of an empty argument. A separator with nothing before it gets no operand, so SUM(1,,2) does not produce the tokens it should. On loading, the formula decoder turns ptgMissArg into "0", which loses what the user typed. My plan is for the parser to push ptgMissArg itself, but only inside a function's argument list. A plain parenthesis must not accept an empty operand, so a handler flag, argumentList_, set just before the recursive Parse of a ptgFuncVar's contents, tells the next level that it is reading arguments. It is reset in ParseText. Blanks alone between parentheses, as in PI( ), count as no argument at all. An empty operand of an operator, as in SUM(1+,2), must still fail.

For evaluation, I add a Missing field to TcxArgumentValue. Aggregates read the value as 0, and CONCATENATE skips it. IF branches that are missing give 0. The decoder should push "" so the formula rebuilds exactly as typed. Tests need to pin down the token strings, the rebuilt text, the exported 0x16 byte, and the values that LibreOffice gives for these formulas.